Reading a settings file goes through a line splitter that handles input one byte at a time, appending each character to the current line separately. That is needlessly slow for large reads. It should process input in larger pieces while keeping the same results: the same lines, CR/LF handling, Ctrl‑Z end‑of‑file behaviour and line limit.

Right now `SettingsLines::Feed` loops over every byte. It checks for `CtrlZ`, which calls `Finish()` and stops. On `'\n'` it strips a trailing `'\r'` from `current_`, pushes the line into `Lines` and stops once `Lines.size()` reaches `SettingsFileLines`. Any other byte is appended with `push_back`. I want to keep that behaviour but work a line at a time instead. I'll find the next `'\n'` and take the slice up to it. I'll look for `CtrlZ` only inside that slice, so lines before it still get pushed in order, and the line limit can still win before a later Ctrl‑Z, just as it does now. If Ctrl‑Z is found, I append the part before it and call `Finish()`, which matches the old per-byte appends. If no newline is found, I append the whole slice and return true so the next call continues the line. After a full line I drop the consumed bytes, including the newline, with `remove_prefix`.

Tests should check these cases. A CRLF split across two `Feed` calls, where `current_` ends in `'\r'` and the next chunk starts with `'\n'`. Ctrl‑Z in the middle of a line and at the start of a chunk. The line limit being hit with bytes left in the same buffer. An empty input. Each should give the same `Lines`, `Complete` state and return value as byte-by-byte feeding.